When the list of pending bodies in a vault is damaged, unlocking the vault tells the user nothing. That list is also quietly overwritten the next time bodies are recorded. The damaged file should be kept under its own name, and the user warned about it at unlock, as already happens for a damaged version record.

Right now the pending-bodies reader returns an empty list whether the file is absent or damaged. It fails on things like a failed open, a bad MAC or a bad parse. Because of that, record() starts from nothing and writes over the damaged file, and the load never learns anything went wrong. I want the reader to tell absent apart from damaged. A damaged list gets renamed aside to "pending.dat.damaged". removeUncommitted then hands that kept path back through an optional out-parameter. TAVVault stores it, clears it at the start of each load(), and exposes it as keptDamagedFile().

In MainWindow::loadVaultAtUnlock I'll show the same damagedFileText warning used for the version file, but only when the kept path is non-empty. Reusing the existing message keeps the wording consistent. An unopenable vault folder should still count as absent, so the load reports that error itself. Tests should check that the kept path is named, the file survives, and a later record() does not replace it. A login test should check that a spliced 28-byte list surfaces as damage rather than as a wrong password.